The live stack tracer installs itself into one process-wide services object. Because of that, a test or a second reporter cannot have its own services, and fixtures have to reset the shared state when they finish. Installing the tracer should work on any services object the caller owns, so that each owner keeps its own tracer and disassembly hook.

Today InstallLiveStackTracer takes no arguments. It sets up the debug map hooks and the minimal map id source, then reads the text options from the main settings. Last, it writes the live tracer and DisassemblyAround into the global Services(). Every report therefore shares one tracer. The test fixture has to clear stackTracer and restore the header sources in its destructor. Exceptions now carry their own services through the request, so the global object no longer fits.

I will make the function take a TReportServices reference and set stackTracer and disassembly on it. The header only needs a forward declaration of that struct. I am not hiding a default global behind it, because that would keep the shared state alive. Callers change to match. The reporter and the box pass their flow's report services. The fault test keeps a shared_ptr of its own, because the signal handler cannot take arguments, and it also puts that pointer on the request. The liveTracerInstalled flag is still process-wide. That fits the debug map hooks, which are global too. A test should check that a report made with given services uses the tracer installed into those services, and that separate services stay independent.